Listing a large folder is slower than it should be. A folder page reads every entry, and for each one the reader copies the name into its own entry record, only for the iterator to copy it again into the entry it hands out. On top of that, each name goes through the C library's directory stream. I want the reader to hand names straight into the caller's storage, so a walk does no per-entry allocation or extra copy. Behaviour must not change: the same names, kinds and link flags come back, and a descriptor that is not a folder is still refused.

Today DirectoryReader::Open(FileDescriptor) turns the descriptor into a DIR* with fdopendir and releases ownership to the stream. Next calls readdir and fills a DirectoryEntry with name, kind and isLink. For DT_LNK and DT_UNKNOWN it falls back to QueryEntry, which calls fstatat on dirfd of the stream. FindFileIterator::Search keeps its own DirectoryEntry and then assigns entry.name into current.name, along with kind and isLink. So every name is written twice, and each call goes through the libc stream. That stream is a separate allocation and probably takes a lock on every readdir.

I will drop the stream and read the folder with getdents64 into a buffer the reader owns. The reader keeps the FileDescriptor itself, plus a fill count and a read offset. When the offset reaches the fill count, it refills. A return of zero (the end) or a negative value (an error) ends the walk, as readdir's null did. I allocate the buffer with make_unique_for_overwrite so it is not zeroed for nothing. Next changes to take name, kind and isLink as separate references. The iterator can then pass current.name, current.kind and current.isLink directly, and the name is assigned once into a string that keeps its capacity from entry to entry. I considered keeping readdir and only changing the signature. That would remove the double copy, but it would still leave the stream in the path, and the raw buffer is not much more code.

Records in the buffer are packed by d_reclen, so I cannot assume a record's fields are aligned for a dirent64 cast. I read d_ino, d_reclen and d_type with memcpy at their offsetof positions. The name starts at the d_name offset and is NUL-terminated within the record, so name.assign(const char*) is enough. Entries with inode zero are removed entries, and I skip them the way readdir passes over them. That skipping loops back for a refill if it lands at the end of the buffer. The type switch stays the same; only the source of the type byte and the destination of the results change. The DT_UNKNOWN path still asks QueryEntry with followLinks false for the link flag, and then follows links for the kind.

fdopendir used to reject a descriptor that was not a folder. Without it, getdents64 would fail only on the first Next, and Open would wrongly report success. So Open will fstat the descriptor and require S_ISDIR before taking it. Close resets the descriptor, frees the buffer, and zeroes both counters. Open calls Close first, so reopening never reads stale records. QueryEntry and QueryFolder switch from dirfd of the stream to m_folder.Get(). In QueryEntry the stat struct no longer needs zeroing, because it is read only after a successful call.

The header needs new members in place of m_stream: the descriptor, the buffer, the two counters and a buffer size. It also needs the new Next signature. DirectoryEntry may become unused. FindFileIterator's Search must call the new Next. Any other caller of DirectoryReader::Next still needs a look.

Tests should cover several cases. Open must refuse an invalid descriptor and one for a regular file. A folder with enough entries to need several buffer fills must yield every name exactly once, with "." and ".." still present so that the iterator's skipping keeps working. Regular files, subfolders and symlinks (to a file, to a folder, and dangling) must report the same kind and isLink as before. Next must return false after the end and after Close, and reopening must start fresh.